The framework has no save-file dialog and no printer-setup dialog that a form can hold as a component. Applications that need "Save As…" or "Printer Setup…" today call the Win32 common dialogs by hand, and a form file cannot declare them or set their properties. Add a save dialog component whose file name, default extension, filter (in the usual "Description|*.ext" form), filter index, initial directory, title and open options can be set from a form, and add a printer setup dialog component. Both should be creatable from streamed forms. Tests must be able to drive the save dialog without a real window appearing.

Right now this file only offers message boxes: a MessageBox wrapper and ShowErrorBox, which calls it with MB_OK and MB_ICONERROR. Nothing wraps GetSaveFileName or PrintDlg. The other new components, such as the page control and the notebook, follow a fixed pattern: a VELMORA_CLASS_INFO block that publishes properties and calls Creatable, then registration through RegisterComponentClass. The dialogs should follow the same pattern so that the streaming system can create them and set their properties.

For TSaveDialog I publish FileName, DefaultExt, Filter, FilterIndex, InitialDir and Title as string and int properties. Options is a set property backed by an enum info whose names follow the ofXxx convention. The set bits map by position onto a table of OFN_* flags. The table ends with OFN_ENABLESIZING, which I write as the literal 0x00800000 because older headers may not define the macro. OFN_EXPLORER is always on. Execute converts the Filter string: each '|' becomes a NUL and two NULs go on the end, as the API requires. An empty filter passes null rather than an empty double-NUL string. The file buffer is a 4096-byte vector seeded with the current FileName. I copy at most size-1 characters so the buffer always ends in a NUL. The owner defaults to GetActiveWindow. I set lStructSize to sizeof OPENFILENAMEA and rely on that being the size every Windows version accepts; it is probably worth checking that the build does not pull in the larger Windows 2000 layout. On success I read back the chosen file name and the filter index. On cancel I return false and leave the fields as they were.

Tests cannot show a modal system dialog, so I add a process-wide hook, SetSaveDialogHook. When a hook is set, Execute calls it with the dialog and returns its result. That lets a test set FileName, as a user would, and report OK or cancel. I keep the hook in a function-local static so it is initialized on first use rather than depending on static-initialization order across files. The alternative was a virtual method to override. But the code that creates the dialog is often an event handler inside the application under test, and a test cannot substitute a subclass there, so a global hook fits better.

TPrinterSetupDialog has no properties. Execute calls PrintDlgA with PD_PRINTSETUP and frees any hDevMode and hDevNames handles the dialog returns, whether or not the user confirmed. Nothing keeps the printer selection yet, so holding those handles would only leak them.

Besides this file, the header needs declarations for both classes, for OpenOptionInfo, and for the hook type and setter. RegisterDialogClasses also has to be called wherever the other Register*Classes functions are called during startup; I still need to check where that is. The new includes, commdlg.h and vector, sit in the middle of the file next to the code that uses them. That works, but it is a little unusual.

A test should pin down the following. A streamed form with a TSaveDialog restores all its properties, including Options parsed from identifiers. With a hook set, Execute returns the hook's result and the file name the hook writes is what the caller sees. After clearing the hook, a fresh dialog keeps its defaults. The filter conversion and the flag mapping can be tested if they are split out. Otherwise they need a look by hand, especially a filter with a trailing '|' and an empty filter.